The native components (badge, quick entry, reminders, server sheet) each reach the task server on their own, passing token callbacks and building HTTP requests by hand. They should all share one task server API owned by the app delegate. The self-test hooks must use that same API, so tests exercise what users get.

The delegate is gaining a single task API object, api_, that is built in the constructor. It gets its token source once the main page exists, and it is handed by reference to Badge, QuickPanel and Reminders. ServerSheet now takes a probe function, and chooseServer passes one that forwards to api_->probe. In the self-test hooks, openSheet still builds a ServerSheet with no arguments. That will no longer match the new constructor. Even if it did, the snapshot would skip the probing path the real sheet uses. So openSheet captures the raw api_ pointer and passes the same forwarding lambda that chooseServer uses.

I capture the pointer rather than `this`. The delegate outlives its hooks, and the comment on api_ says it outlives every component that uses it. The hooks also get a new api field set to api_.get(), so the test harness can reach the shared API, probably to check or stub calls. A test should confirm that the sheet opened through openSheet probes through the delegate's API and not some separate client.